The check that value errors surface as engine errors when an engine context with EngineErrors set is bound sits in an unrelated variables test. It belongs with the variant error tests, which today only check the exception kind and not the message, cast code or array errors.

Right now VariantErrors.KindFollowsTheBoundContext sets EngineErrors on a context, binds it with TValueScope and only asserts that VarDiv(1, 0) throws EVariantOpError. A separate SurfaceAsEngineErrors test in the variables tests builds its own context and checks three things: the "Division by zero" text, the InvalidCast code from Variant("abc").ToReal(), and ArrayGet({3}) on a one-element array raising EMathParserError with _msgVarArrayOutOfBounds. Those are facts about variant errors under a bound context, so I am folding them into the existing test under the same bound scope and deleting the old one rather than keeping two setups.

For division I keep EVariantOpError as the expected kind, since that is what this test is about, and add the message check through EXPECT_ENGINE_ERROR. That macro needs the exfuncs_test_support.h include. The cast case stays a try/catch because it checks e.Code, not text. The later nested TValueScope(nullptr) check, which leaves the binding as it is, stays as it is.